The X11 clipboard reader carries its own private helper for waiting on an XCB event with a silence timeout. It polls the connection's socket, drops events it does not want, and gives up on timeout or when the connection breaks. Other X11 code in the project probably needs the same wait, and keeping a private copy here invites the copies to drift apart. The reader should use the project's shared X11 event-wait facility. Its behaviour must not change: the same timeouts, the same filtering of unwanted events, and the same warnings when the copying program goes silent.

Today this file defines `waitFor` in its anonymous namespace. It takes a connection, a silence budget in milliseconds and a predicate. It drains `xcb_poll_for_event`, returns the first event the predicate accepts and frees the others through `Owned`. It returns nullptr if `xcb_connection_has_error` is set or the steady-clock deadline has passed. Otherwise it blocks in `poll` on `xcb_get_file_descriptor` for the remaining time. `read` calls it in two places: once for the SelectionNotify answer and once per part of an incremental transfer, matched by `isNewPart`. Each caller warns when it gets nothing back.

I want this logic in one place, in the `x11` namespace next to `Owned`, as `x11::waitForEvent` with the same signature and the same contract. Keeping a private copy here would let the two drift apart. So I delete the local helper and point both call sites at the shared one. Only `waitFor` used the `<poll.h>`, `<chrono>` and `<functional>` includes and the `Clock` alias, so those go too. `<algorithm>` stays because `std::min` is still used when reserving the buffer, and `<cstring>` stays. I still need to check that the shared header this file already includes declares `waitForEvent`, and that it takes a predicate type the capturing lambdas convert to.

The things that must stay the same are easy to lose. The deadline is measured from the start of each call, not reset by unwanted events. A broken connection returns nullptr instead of spinning. Rejected events are freed, not leaked. A test should check that the SelectionNotify wait times out after roughly `silenceMs` while foreign events arrive, that a matching event is returned, and that an incremental transfer still advances part by part.